Rendering the outgoing fax for sending or viewing is wired in with the session commands. It hands back only a path, and the page count goes through a separate setter. When a fax has neither cover sheet nor contents, callers cannot tell that from a failure. The create-fax-file command should belong with the compose commands and report the file path, the page count and whether the fax was empty, so the user is not warned twice.

Today AddSessionCommands sets commands.createFaxFile. It builds a render::FaxFileRenderer, connects SetStatus and EnableButtonBar to the main window, calls CreateFaxFile with ProgramDir() and PartsFromRecord, and pushes the page count through setRenderedPageCount. It returns only the file name. The "no contents or cover sheet" case comes back as an empty path, the same as a failure. A caller such as View/Print probably cannot tell whether the renderer has already shown the message. Rendering is a compose concern, so I am moving the command into AddComposeCommands. There it becomes a one-line call to CreateFaxFileOf(main), which lives with the new UI-level renderer wrapper. That wrapper owns the hourglass, the button bar and the status line, and it restores them on every path.

The command type changes to return RenderedFax, which carries path, pages and an empty flag. IMainWindow loses setRenderedPageCount and gains renderedFaxWasEmpty. The main window then needs to store both values from the result, and that still needs a look. The programdir include also moves to settings/. Tests should check that an empty fax gives empty == true with no path, and that a normal fax reports its page count.